When `mvdb sync --setup <url> --user <name>` is run from a terminal without `--password-command`, it just waits for a line of standard input. It gives no prompt, and whatever is typed is echoed. The password then shows on the screen and stays in the terminal's scrollback. On a terminal the command should ask for the password on standard error, naming the user, and should not echo what is typed. When the password is piped in, it should still be read silently as one line, so that scripts keep working unchanged.

Today `setUpSync` reads the password with a bare `QTextStream(stdin).readLine()` whenever `account.passwordCommand` is empty. It does not check whether standard input is a terminal. The user gets no hint that input is expected, and the tty echoes every character typed. Because the password is kept out of the command line on purpose, it is odd that it still ends up on screen and in scrollback. The gap is at the terminal layer, not in how the secret is stored.

I'll move the read into a small helper that takes the user name. It checks `isatty(STDIN_FILENO)` and also requires `tcgetattr` to succeed, because something that claims to be a tty but can't report its attributes is better treated as plain input. On a terminal it writes "Password for <user>: " to standard error and flushes. It then clears `ECHO` in `c_lflag` with `TCSAFLUSH`, so anything typed before the prompt is discarded. After the line is read it restores the saved settings with `TCSANOW` and prints a newline, because the Enter the user pressed was not echoed. The prompt goes to stderr so stdout stays clean. I am not reaching for `getpass`: it is obsolete and reads from /dev/tty instead of stdin. Qt has no portable way to turn off echo either, so termios is the natural choice next to the existing `<cstdio>` includes. Piped input goes down the same `readLine` path as before, with no prompt.

Edge cases: if the process is killed while echo is off, the terminal is left quiet. That is an accepted cost for a one-line read. `tcsetattr` failing to disable echo is not treated as fatal. In that case the prompt still appears and the read still works.

The test needs a real terminal. I'll open a pseudo-terminal with `posix_openpt`, call `grantpt`, `unlockpt` and `ptsname_r`, and use a child-process modifier to open the slave side and `dup2` it onto the child's stdin. I'll point `DBUS_SESSION_BUS_ADDRESS` at a socket path that doesn't exist, so no secret store is reachable. That makes the run end quickly on the known "The password cannot be kept" error instead of depending on the host's keyring, the same way `noSecretStoreIsRefused` sets up its conditions. The test waits until stderr shows "Password for anna: ", writes the password and a newline to the master, and waits for mvdb to exit. It then drains everything the master can read, polling with a short timeout.

What the test must pin down: the prompt appears on stderr with the user's name, the bytes the terminal echoed back do not contain `kPassword`, and the run still reaches the secret-store error. That last check shows the password was actually read and passed on, and not simply dropped. The new includes `fcntl.h`, `poll.h`, `stdlib.h` and `unistd.h` go in the test file, and the slot is declared next to the other password tests.